The shader-copy tests repeat themselves. Three separate tests check whether a precompiled vertex file is used for a variant, and three more check that a failed pixel or vertex shader stays absent and logs an error. Each one rebuilds the same fixtures and asserts the same things in slightly different ways. The checks are also uneven: only one failure test confirms that no GLSL was kept. I want each of these two behaviours written once, as a single table of cases, so the suite is shorter and every case is held to the same checks. Nothing that is covered today should be lost.

Today the fixture has three vertex tests. One writes a precompiled file built for word 0x0003. It then checks that 0x0003 is served from that file and that 0x038F falls back to compiling, and it counts four TEXCOORD inputs on the fallback. The second writes a skinned 0x0017 file and checks that 0x0017 uses it and 0x0007 does not. The third writes 64 bytes of 'x' under the literal name VertexShaders_VertexShader_Combined.shaderkest and checks that 0x000F falls back. All three follow the same pattern: write a file, prepare one variant, compare fromPrecompiledFile. That is a table of (what the file was built for, which word is asked for, expected flag), so I fold them into one test. A builtFor of 0 stands for the garbage file.

For the garbage case I take the file name from MakePrecompiledPath rather than repeating the literal. That keeps it in step with the path the real cases write. dir.Write is given only the filename, so this probably assumes the precompiled path sits directly in the scratch directory, which is where the literal put it before. The TEXCOORD count only makes sense for 0x038F, so it runs only when the word is 0x038F. Each row rewrites the precompiled file before preparing, so no row should see the previous row's file. I still need to check that nothing caches the precompiled bytes between calls within one test. A SCOPED_TRACE with the two words in hex tells me which row failed.

The failure tests get the same treatment. There are three ways to fail. A vertex blob can be written as the MainPixelShader precompiled file and then loaded without forcing a compile. The entry NoSuchEntry can be force-compiled. Or a PS_Warn.fx file with an unknown extension can be compiled, since the front end only warns about that extension, and a warning fails the compile. Every row must have PreparePixelShader return false, leave prepared.shader.glsl empty, and leave the log's last message at MessageLevelError. The empty-GLSL check used to apply only to the missing entry, so the table tightens coverage for the other two.

One check differs by row. For the two rows on pixelFile, the last log text equals the returned error, as the old tests asserted. For the warning file, the old test looked for "PS_Warn.fx:1" in the log, and I keep exactly that check instead of also requiring equality with the error. Nothing in the old test promised equality for that row, and I don't want the test to assert more than it did. The warning file is written once, before the loop, beside the other fixtures.

The missing-vertex-file check does not fit the pixel table. It calls TryPrepareVertexShader and compares the error with "Shader not found: " plus the path. So it stays as a trailing block after the loop, with its own error string, since the loop's string is scoped inside the iteration.

The other suites are being folded the same way: the compile-file error cases and the pipeline's unknown-variant and unknown-pixel-shader cases. So the style is consistent across the tests. The tests should still pin down the same things as before. A layout-fitting file is reused. A non-fitting, skinned-for-rigid or garbage file falls back to a real compile. Every failure leaves no shader and an error-level log entry.